The start-up upgrade of the user database runs on a connection that the caller creates and passes in. The rest of the program reads and writes user data through the shared user-database connection, so the upgrade and the program can end up on different connections to the same file. The upgrade module also carries its own copies of the table-exists check, the version read and the version write, which the user store already provides. The upgrade should open and prepare the program's shared user connection directly and rely on the store's own version and table routines. Its observable results must stay the same.

Today `UserDbUpgrade::PrepareUserDatabase` takes a `DbSQLite&` and the folder path. It closes that connection, points it at "UserData.s3db", connects, creates `IM00_SETTINGS` when it is missing, reads the version, adds any missing columns and writes the new version. It does this through local helpers `tableExists` and `writeVersion`, plus the public `ReadVersion`. The tests build a throwaway `DbSQLite` in each case and pass it in. The main window needs the user database ready on the connection that everything else uses, which is `userDB::uDB()`. Upgrading a separate object leaves that shared connection untouched, and the duplicated helpers can drift away from the store's behaviour.

I am dropping the connection parameter and having the function take `userDB::uDB()` itself. I could keep the parameter and have callers pass `uDB()`. But the store's helpers `userDB::ChekIfTableExists`, `userDB::GetDatabaseVersion` and `userDB::AggiornaVersioneDatabase` work on the shared connection anyway. Mixing a passed-in connection with helpers that use the global one would be inconsistent and misleading. With the parameter gone there is a single path, and the header no longer needs the `DbSQLite` forward declaration or `ReadVersion`. Any remaining callers of `ReadVersion` or of the two-argument form still need a look and should move to the store's functions.

The log message that `writeVersion` produced on failure now depends on what `AggiornaVersioneDatabase` logs. I want to check that it still reports the error code and message. The "not updated to version" line in `PrepareUserDatabase` stays as it is. The early return when the stored version is at or above `App::kNonReleaseVersion` is unchanged. So are the per-column additions, and the rule that the version is written only when every column exists.

The tests have to follow, and here the shared state matters. Each case except the missing-file one now leaves the global connection open on a file inside its `TempFolder`. If the connection is still open when the folder is deleted, the removal can fail, at least where open files are locked. The next case would also inherit a live connection. `PrepareUserDatabase` closes before reopening, so later cases are fine at the start. The problem is the end of each case, and especially the last one. I'll add a small scope guard in the test's anonymous namespace that closes `userDB::uDB()` in its destructor. I'll declare it after the `TempFolder` so it is destroyed first and the connection closes before the folder goes. In the loop over cases the guard belongs inside the loop body, next to the folder. The tests then take a reference to `userDB::uDB()` after the call and inspect it as before.

The missing-file case needs care. The function must not create the file, and `IsConnected()` on the shared connection has to read false afterwards. That holds because the function closes it before connecting and the failed connect leaves it disconnected, so the previous case's guard is not what makes it hold there.

The tests should pin down the following. The columns each version needs are added and the version is recorded. Systems saved before the upgrade read the defaults. The version is kept when columns cannot be added. A missing file is logged and not created. All of these must now be observed through `userDB::uDB()`, which proves the shared connection is the one prepared.